Stitch paths take far more memory than they need. Every point is allocated on its own and carries two neighbour pointers, so a path at the point limit of a million points costs about 50 MB and a million separate allocations. Building a path from a broken or hostile layout also means allocating first and checking the size only afterwards. I want a path of that size to cost much less, to be made in one piece, and to be rejected before anything is built. Stitching, lead lines, time estimates and the feeds must come out the same as they do now.

Today FullPattern_t is a node in a doubly linked list. It holds feed, x and y, next and prev pointers, and halt and inserted as int32_t. Each point is created with new and chained to its neighbours. ExplodeLine splices the points it inserts after start, and FreeFullPattern walks the list. The header says a million-point path is about 50 MB. PackFullPattern notices an oversized path before breaking any line, and then frees what it has already built. SendLeadLine builds its own two-point list by hand, explodes it, and then resets the end feeds.

The memory goes to pointers and per-node allocations, not to the data. The list is never spliced except by ExplodeLine. I can make a path one block sized up front. A point's neighbours are then the slots beside it, and a small ends byte marks the first and last point so that next() and prev() return null there. With three floats and three uint8_t fields a point is 16 bytes, so a million points is 16 MB in one allocation. I keep next() and prev() as member functions rather than hand out indices. That way the many walkers in the sender, the prefill code, the estimator and the tests change from p->next to p->next() and keep their shape. A std::vector would also work, but the rest of the code hands a bare first pointer around and frees it through FreeFullPattern. Keeping that contract with NewFullPattern and FreeFullPattern disturbs less.

A block cannot grow, so ExplodeLine can no longer insert. It has to report the number of pieces, at most a million, and optionally write the n − 1 inner points into a buffer the caller sized. It must keep their ends marks, since those belong to the block. PackFullPattern therefore counts first. It sums the pieces of every move, checks the total against kMostPathPoints, allocates once, then writes. The progress window drains events between counting and writing, so the layout could change in between. If the write would not match the count, the path is refused with -1, the same as an oversized one. Lead lines get a helper, LinePath, that builds the cut line with the feeds already set: minimumFeed on the points that are not inserted and 100 on the inserted ones. SendLeadLine then loses its hand-built nodes and feed patching.

Feeds are a subtle point. Cutting now probably happens as the block is written, possibly before FindPatternAngles runs. So the angle pass must step over inserted points, leave them at 100, and take the turns between the original points only. The feeds then stay those of the uncut path. I update its header comment to say so. GetMaxFeed's turnOut becomes optional.

Edge cases: NewFullPattern(count) returns null below 1. A lone point carries both end bits by default, so next() and prev() are both null. FreeFullPattern of null does nothing. halt narrows to uint8_t, so the test builders cast into it. MakePath, MakeRunPath and BuildTestPath fill slots of a new block instead of chaining nodes. Whatever else still assigns next or prev, or frees points one by one, needs a look across the project.

Tests should check the following. A block's ends are marked, and next() and prev() stop there. CountFullPattern matches the count asked for. ExplodeLine returns 0 below twice the length, and otherwise writes n − 1 evenly spaced inserted points with feed 100 without touching their ends marks. LinePath gives minimumFeed before the inserted points and 100 on them. A layout over the point limit is refused before allocation. FindPatternAngles on a cut path gives the same feeds on the original points as on the uncut one.